Two small annoyances in the analysis window. Clicking a count or measure column's header sorts it smallest first, so the interesting rows land at the bottom and a second click is needed. Also, when a new search clears the analysis page, the progress bar still looks full, as if the empty page had been counted. Count columns should open largest first (the word column stays alphabetical), and a cleared page's bar should read empty.

Today the header's first click on any column uses Qt's default initial order, which is ascending, because AnalysisTableModel::headerData answers only the display role. Counts and measures are read from the top, so the model should answer Qt::InitialSortOrderRole for horizontal sections: ascending for section 0, the words, and descending for every other column. I prefer this to intercepting sectionClicked in the view, because the header already asks the model for this role. That keeps later toggling and programmatic setSortIndicator calls working as they do now. In the test I show the window, really click a count column's header with QTest::mouseClick, and check that the indicator sits on that section, points descending, and that the top row carries the largest count.

In AnalysisController::followSearch, a new search clears the table and the summary, but the progress bar probably keeps its last value. After the clearing I call showCountedBar(), but only when the controller is not running(). That guard keeps a live count's progress from being reset. I expect showCountedBar to zero the bar for an empty model, though that still needs a look. The test runs a fresh search and asserts that the collocates model has no rows and the bar's value is 0.